Tables the model does not keep (those in sourceunkept, past the 50 records it holds) are assigned a reason for being left out in two places: when the tables are chosen, and when the GFS directory is noted. The two use different rules, so they can report different reasons for the same table. One rule should decide the reason everywhere, so left-out reports stay consistent.

In choosetables, each sourceunkept tag goes to leftout.rewritten if it appears in rewrittentags. Otherwise noteglyphchange(tag, intact) gets to claim it, and only if that declines does it go to leftout.directoryfull. noteleftout has its own loop. That loop asks rewrittentable instead of the rewrittentags list, and it never offers the glyph-change reason. The two loops have already drifted apart, and any future change to one would have to be copied by hand into the other.

I'll move the choosetables form into one function, noteunkepttables(intact), declared next to rewrittentable and tagtext, and call it from both places. Inside it I'll use rewrittentable so the "rewritten" test has a single definition. I still need to confirm that rewrittentable agrees with among(tag, rewrittentags) for every tag, so that choosetables behaves exactly as it does now. noteleftout will pass intact as true, because that file carries the glyphs whatever became of them. Then only room or rewriting should leave a table out there. I also need to check that noteglyphchange with intact true does not name or record anything for these tags, since that would add a reason noteleftout never gave before. Tests should check both callers. A rewritten tag past the 50 records should land in rewritten. A glyph-dependent tag should land in the glyph reason only when not intact. Any other tag should land in directoryfull, in source order.